Today, every time the rows are worked out, each section's kept entry holds a copy of all its rows' lines and texts. Deciding whether a section is unchanged means comparing those bytes again. On large networks this costs memory and time. An unchanged section should instead be recognised from what the model already read of its rows.

Right now sameGiven walks each row's line and bytes, one after another. It compares each piece in turn with kept.rowTexts, and when they differ it rebuilds the whole text, so the kept entry duplicates the input. RowReadings already re-reads a row whenever its text is edited. If every reading gets a number of its own, that number can stand in for the text: rows with equal stamps have equal texts. So readingOf stops being static and hands out ++m_stamps into Reading.stamp, and stamp(row) exposes it. I keep the number per reading rather than hashing the text, because a hash could collide, while a counter can't as long as the readings outlive the kept rows.

The kept side then holds one line and stamp per row. Because each reading's stamp is its own, the comparison never needs the text. The line still needs comparing, since a row can move without being re-read. start has to take the readings, and workOutSections drops keeping entirely when input.readings is absent.

Tests should pin down three things. Editing one row's text marks its section changed. A row whose line shifts also counts as changed. An untouched section stays unchanged across runs.